The summary over samples stops after the allele-frequency exports. The molecular diversity, neutrality test and mismatch blocks that should follow are never written. For DNA data, each sample also needs its count of private substitution sites so that those later summary tables can report it.

Today WriteSummaryStatistics ends with only a placeholder where the molecular diversity, neutrality and mismatch blocks belong. I am wiring those blocks in, each behind its own task bits and data-type conditions. They probably need a per-sample NumPrivateSubstSites. So I am declaring a Samples method, computeNumPrivateSubstSitesPerPop, in the header next to the other summary helpers, with its body in its own file. For each sample it counts the substitution sites of the level, drawn from PopGenetics::globalSubstPolymSites, at which that sample alone shows a transition or a transversion. I keep a separate per-sample method rather than folding the count into substitution_site_total, because substitution_site_total returns one total for the level, not a count for each sample, though both work from the sites of PopGenetics::globalSubstPolymSites.

There are two edge cases. When the first sample's transition weight is 0, every count is 0. Non-DNA data leaves the field untouched. Tests should pin down a site private to one sample, a site shared by two samples, the zero-weight case, and that the sample's own section ends before "== Summary of computations".